The STEP writer class has grown into one flat object. Protocol and file version sit directly on the writer state. Unit lookups, product-structure maps, naming, progress and output bookkeeping all live as loose members of VOD2STEP. Because of this, tests have to build a whole writer from options just to check a schema name or a progress line. It is also hard to see which part of the write owns which data. The writer's state should be split into coherent pieces that can be built and tested on their own, without changing what gets written.

This file writes the mass and density properties and the validation variant. It reaches for unit selects as if they belong to the writer itself: GetLengthUnitSelect() and GetMassUnitSelect() are called directly on VOD2STEP, or via writer.GetLengthUnitSelect() in ExportValidationVariant. PropertiesLeftOut reads state.Protocol and state.FileVersion straight off WriterState to decide whether AP203 first edition drops plain properties. Nothing is wrong with the output. The problem is that every concern is tangled into one class. The header pulls in a long list of standard includes and declares ko_QnProductData and WriterConverters inline.

My plan is to split the writer into parts. Units and representation contexts become a Units member. Product-structure maps go behind Structure. The schema triple of protocol, file version and external reference moves into a Schema sub-struct of WriterState. Progress counters go under state.Progress. I considered keeping thin forwarding methods such as VOD2STEP::GetLengthUnitSelect that call into the new part, which would leave this file alone. I'm against it. Forwarders keep the flat surface alive and hide which component a caller depends on. Writing Units.GetLengthUnitSelect() at each call site makes the dependency visible, and the edits are mechanical.

Behaviour must stay identical. PropertiesLeftOut still returns false unless the protocol is kAP203 and the file version is not 2, and it still bumps LeftOut.PropertyHolders otherwise. In AddCentroidProperty, the bare call to the length unit select whose result is thrown away looks odd. It is probably there to make sure the length unit exists before the centroid point is written, so I keep it as Units.GetLengthUnitSelect() rather than dropping it. AddDensityProperty keeps its ordering: it takes the mass unit before the length unit.

The rest of the project follows the same move. The assembly and instance writers read CurrentWriterState.Schema.Protocol, and ProductDataMap and WrittenOccurrences move under Structure. The header gains includes for the new component headers and loses the inline converter and product-data declarations. Anything else that touched state.Protocol, FileVersion, ExternalReference, WorkTotal or the unit getters needs a sweep, because any missed site is a compile error rather than a silent change, which helps.

The tests should prove the components now stand alone. The schema test should build a bare WriterState and assign Schema from the case's three values. It should then check that the save hooks' schemaName matches the expected file schema, with no VOD2STEP or options object in sight. The progress test should drive ReportWriteProgress on state.Progress directly and keep the existing checks: an empty model finishes at once, a pass reports only once, and a repeated percentage prints no second line. With naming pulled out, I also want a test that shell-face bases stay unique across a write, including unnamed volumes and names that collide with generated suffixes.